Entries from archives made by tools that store UTF-8 names and comments in the Info-ZIP Unicode path and comment extra fields (0x7075, 0x6375) show only the legacy stored text, often garbled through OEM conversion. The reader should use the UTF-8 text when it still belongs to the header's name or comment.

Today the header reader reads a record's fixed part and name, then calls ApplyName straight from SetFromCentral or SetFromLocal. The extra-field block is never handed to them. So a UTF-8 name or comment carried in the Unicode fields is never seen. Both fields share one layout: a version byte, then the CRC-32 of the header text, then the UTF-8 text. A field counts only while that CRC matches the current header text. Otherwise some tool renamed the entry without updating the field, and the field is stale.

In the extra-field module I am declaring a small value type holding the CRC and the text, with a Matches check, plus decode and encode helpers. Keeping the CRC and comparing it later, instead of comparing once while decoding, matters for the comment: the comment is read after the header, so the header code has to keep the decoded field and check it against the stored comment when that comment arrives. Decode returns empty for a version other than 1 or for data shorter than the five fixed bytes. The text may be empty. The header code still has to read the extra block, which may be cut short, and apply the fields before the name.

Tests should cover these cases: an encode/decode round trip, a wrong version, a four-byte field, a stale CRC that makes Matches fail, and an empty text that still decodes.